When pruning neighbours in pick_diverse, each candidate is scored against every kept neighbour, even after one kept neighbour already covers it. Scoring is the costly step, so it is wasteful. Candidates should be rejected as soon as coverage is found, without changing which neighbours are kept.

Right now pick_diverse walks the ranked candidates and, for each one, calls score_all against the whole kept_nodes list. It then ORs covers() over every result. Only the boolean matters, so once one kept neighbour covers the candidate, the remaining scores are thrown away. kept_nodes grows up to degree, so late candidates pay the most.

Scoring one kept node at a time would stop earliest, but it gives up whatever score_all gains from batching. Instead I'll score in growing batches of 2, 4, 8 and so on, taken as spans from the front of kept_nodes. Kept nodes are appended in best-first order, so the front holds the ones closest to the query, and those probably cover most candidates. The loop stops on the first batch that sets covered. It must clamp the last batch with std::min so it doesn't run past the end. An empty kept list does no scoring, which replaces the old empty() check. This needs score_all to accept a span, which still needs a check. A test should pin down that the kept set is identical to full scoring, for degrees and kept sizes that are not powers of two.